The world end-to-end test that covers zoom, sitting, standing, Tab and the ladder also drives the whole chat: it types lines and commands on every channel, sends a whisper, waits for the server's answers in the panes, and checks what the fake server received. That makes a single long scenario answer for two unrelated features, and a chat problem fails or slows the movement and HUD checks. The world test should cover only the world: moving, the camera, the minimap and the portal exit. Chat coverage should stand on its own so each failure points at one feature.

Today the world scenario has three parts that exist only for chat. The scripted game session's serve_world step asks the fake server to echo chat through its "chat": {"echo": true} option. The test file defines helpers for reading the chat panes through TheMessageMgr (PaneLines, PaneHolds), a Chat() accessor that casts the interface manager's chat to CChat, and SayInChat, which opens the input line with Enter, backspaces away the channel prefix until TheTextInput is empty, types the line and sends it. After the W-key release, the driver runs a long chat sequence, and at the end a block of assertions checks channel names, pane text, recent whispers, that the character stood still while typing, and the Chat_Message, Chat_Whisper, Char_ToTown and Chat_1103 traffic seen by the peer.

The problem is scope. A scenario named for zoom, sit/stand, Tab and the ladder depends on chat input focus, channel prefixes, the server's echo rules and the level-15 shout refusal. A regression in any of those breaks the movement test, and the chat waits add run time to a test that already allows a 150000 ms budget. I want the world test to end right after the W release with the portal exit, and the chat checks to live in a test of their own. Whether that test already exists or still has to be written needs a look.

I could keep the chat helpers in this file and just stop calling them, but unused static helpers in an anonymous namespace invite warnings and rot. I could also split the scenario into two TEST blocks in this file that share the session, but the fake server's script is one session list, and running chat as a separate scenario is cleaner if it gets its own script. So I remove the helpers, the chat-only includes (engine/CTextInput.h, ui/social/CChat.h, ui/social/MessageMgr.h), the echo option, the chat steps, and their expectations together, so nothing refers to what is gone.

The tricky points concern what remains. The "done" step that sends SendChar_EnterPortal(0) and waits for the peer to log Char_EnterPortal has to follow the W release directly, since serve_world runs until Char_EnterPortal. The "settled after the climb" pause and the standing snapshot went with the chat, so the portal step now comes straight after the key release; I expect that is fine because the release step already waits until KeyboardState shows W up. I need to make sure nothing else in the file still uses Vec3 helpers or std::fabs only for the stood-still check. If so, an include that only served them could go too, though I leave includes I am not sure about.

Outside this file, the chat behaviour the old block pinned down should not simply disappear. That means the channel name order, the echoed own speech, the /town command, guild and world lines, the shout refusal, the party opcode 0x1105, the whisper round trip with recentWhispers holding "Friend", and typed letters not moving the character. Wherever chat coverage moves, it probably needs its own fake-server script with the echo option, since this scenario no longer asks for it.

For this test, the check is that it still passes on its own terms. The scenario runs to completion, peer.Errors() stays empty, and the minimap and zone-image expectations hold unchanged. A chat test elsewhere should reassert the pane texts, the peer's received message counts and fields, and the stood-still property, so that removing them here loses no coverage.